In the occurrence-command test for a whole-day, several-day "Holidays" appointment, five separate expectations check start, end, alarm, last day and the all-day flag. When the stored appointment is wrong, each field fails on its own, so the cause has to be pieced together from scattered messages. The wanted outcome is one check that shows all five values together against the expected ones. The test suite is being tidied the same way in other files too.

Right now the test adds "Holidays --date 2026-12-24 --all-day --end-date 2026-12-26 --alarm 15" and then runs four EXPECT_EQ checks: StartTime, EndTime and AlarmTime against DateTime::fromFields values, and schedule.get().lastDay against another. An EXPECT_TRUE on schedule.get().allDay follows them. These five facts only mean anything together, as the version-16 view of the first day from 12:00 AM to 11:59 PM, with the alarm 15 minutes before. If they are split apart, a single bug in the conversion gives several partial failures. I want to compare one std::tuple of the five against a std::tuple of the expected values, so gtest prints both sides in full. This follows the editor and import tests, which are moving to tuples and pairs in the same way.

For the expected dates I use the short `at(...)` helper instead of DateTime::fromFields. The editor test already uses `at` with the same year-first form. I still need to check that `at` can be reached from this fixture or a shared support header, and that it fills in midnight when the time fields are left out. The literal `true` deduces to bool, which matches allDay, assuming that field is a plain bool. The expected values stay the same as before: 24 December 00:00, 24 December 23:59, 23 December 23:45, and 26 December.